Importing a route list reads whatever path it is given, with no cap on size and no check that it is an ordinary file. A directory, device or oversized input should be refused cleanly. The old whole-file reading helper in the platform layer then has no use and should go.

Today RunImport opens the route list with a plain std::ifstream and pulls it all into a string through istreambuf_iterator. Nothing limits how much it reads. A directory or special file probably opens without error and then reads as empty or never ends. I want the import to use the bounded reader from readfile.h, ReadRegularFile, with a cap of kMaxRouteListBytes, which is 64 MiB. That is room for every slot of 9,999 destinations and as many extras. When the read fails, the import throws UserError with "cannot read" plus the path and ": no such file". The platform helper ReadWholeFile has the same unbounded ifstream-and-rdbuf pattern, so I remove it rather than patch it.

Before I delete ReadWholeFile and its declaration in the header, I need to grep for other callers. With it gone, this file no longer needs fstream or sstream, so those includes go too, and WriteFileAtomically stays as it is. Tests should pin down three things: a regular route list still imports, a directory path is refused with the "cannot read" error, and a file just over the cap is refused.